The opening description of how a save replaces its output is incomplete. It says the rename happens only while the file read is still the version read. It does not say that where the clock is coarse, the bytes are held to those read, or that the caller's may_replace must also agree. It should state every condition under which the output is replaced.

Today the header of this file promises that only a complete, closed temporary file is renamed over the output, and only while the file read is still the version read. The callback type ImageMayBeginFn is being documented as asked twice: once without a line before a save begins during the load (may_begin), and once with its line just before the rename (may_replace). The header says nothing of that second question, nor of holding the file's bytes to those read when timestamps are too coarse to show a change. I will extend that sentence to name both conditions. I will also drop the stray second blank line after discard.

This is a comment-only change in this file, so no behaviour here moves. Where the check itself lives still needs a look. A test of it should probably show two things: a refusal from may_replace leaves the output path exactly as it was, and the temporary file is removed.